In the browser build, a scripted demo run reads and writes the same saved high score as the player. A demo can therefore overwrite or inflate the player's real record. It should keep a record of its own that lasts only for that run.

The player's pause in the page should stop the game clock and the sound, just as a hidden tab already does. Today only hiding the tab stops them.

Every frame is also converted and sent to the canvas in full, even on an idle title screen. The page should only pay for what actually changed.

Right now `WaitWhileHidden` polls `tonkalo_page_hidden`. While the page is hidden it pauses the audio, sleeps in `kHiddenPollMs` steps and adds the hidden span to `hiddenMs_`, which `Elapsed` subtracts. `Show` converts every pixel from 0x00RRGGBB to RGBA bytes and presents the whole frame on every call. `ReadRecord` and `WriteRecord` handle the record as eight hex digits in little-endian byte order, and they go to browser storage even when `realInput_` is false. So a scripted run shares the player's stored score.

The pause problem comes from the backend only knowing about "hidden". The page knows about both hiding and its own pause control, so I want the page to answer a single "stopped" question and to keep the total stopped time itself. `Elapsed` then subtracts `tonkalo_page_stopped_ms()`, and `hiddenMs_` goes away. Counting in C++ only catches a stop from the moment we enter `WaitWhileStopped`. A pause pressed while the `SleepToBoundary` loop is running would otherwise probably leak into game time. With the page doing the counting, the clock freezes wherever we are, and `WaitWhileStopped` only has to hold the thread and pause the audio. I still need to check that web_page.js counts hidden and paused spans once each when they overlap.

For presenting, I keep a copy of what the canvas holds in `shown_` and `shownWidth_`. I compare rows from the top down and from the bottom up with `std::equal` to find the first and last changed rows. If nothing differs, I return without converting or calling into the page. Otherwise I convert only rows `top` through `bottom` and pass that band to `tonkalo_page_present`. I prefer a single band over true dirty rectangles because it is cheap to find, and the canvas can take it as one put of whole rows.

There are a few edge cases. The first frame and any change in size send the full frame, because `shown_.size()` or `shownWidth_` won't match. The width check matters because a different shape can have the same pixel count. Rows of `rgba_` outside the band stay as they were, which is correct because they match what the canvas already shows. `shown_` is copied whole on any change, and that is still cheaper than converting and sending every row. The page side must copy only the given rows, which needs a look.

For the record, a scripted run keeps `scriptedRecord_` plus a set flag in memory. It reports Absent until something is written, then Read. A real run asks the page, which returns 0 for absent, 1 for read, and anything else for unreadable. Writing passes the `int32` straight through. The hex encoding and its helpers leave this file, and the stored format becomes the page's business. The page can then merge, report failures, and refuse to overwrite a value that is not a record. It probably still needs to read the old eight-hex-digit values so existing players keep their scores; I have to confirm that in web_page.js. The extern block changes to match: the present call gains `top` and `bottom`, there is a stopped query and a stopped-milliseconds query, and record read and write take integers. `<algorithm>` is needed for `std::equal`.

Tests should pin down several things:
- A scripted run starts with an absent record, reads back what it wrote, and never touches the page's storage.
- Presenting the same frame twice sends nothing the second time.
- Changing one row sends just that row's band.
- A size change sends everything.
- `Tick` does not advance while the page reports stopped, whether that comes from hiding or from the player's pause.